Running applications reported by the platform layer carry a bundle identifier, a name and an activation policy, but no icon. Anything that lists them cannot show the picture the system shows. We want each application's icon when it has one. We also want a way to get the icon the platform would show for a file or bundle path, falling back to a generic one.

Today RunningApplication holds bundleIdentifier, name and policy, and the simulated runningApplications() copies bundleId, name and policy from each sim::App. Neither the struct nor sim::App knows about icons, and the scenario reader rejects an "icon" key as unknown. I'll add an optional string field, icon, to RunningApplication. An icon is either an image file path or an icon theme name, so one string covers both cases. "No icon" stays distinct from an empty value, and the defaulted operator== still compares it. I'll also add iconForFile(path), which returns a generic icon even when nothing lies at the path. That way callers can always draw something.

On the simulated side, sim::App gets an icon string, with empty meaning none. readApp accepts it as an optional text key. runningApplications() maps an empty string to std::nullopt. iconForFile returns "application-x-executable", since the simulation has no bundles. The Apple backend needs the same additions, and I still need to check that part. Tests should pin down three things. A scenario app with an icon comes through as that string. One without an icon comes through as absent. iconForFile on a missing path still returns a value.